The asset handler checks the requested path against the scope, then resolves it a second time and opens that result. If a link changes in between, the opened file can differ from the one checked. The file opened should be the exact resolved path the scope approved.

Today `handle` refuses encoded parent components, then asks `scope_.is_allowed(path)` on the raw path. After that it calls `scope_.tested_form(path)` separately and opens the text that returns. That is two resolutions of the same path. A link swapped between them means the approved path and the opened path can differ. Also, when resolution fails, the handler returns an `Error{"cannot resolve ..."}` rather than a refusal.

I will resolve once with `tested_form` and pass that text both to `is_allowed` and to `ReadOnlyFile::open_regular`. A missing resolution and a disallowed resolution both answer `bare(403)`. That drops the odd error path for a path that can't be resolved. I still need to check that `is_allowed` accepts an already-resolved form and judges it the same way. The regular-file-only open and the early parent-component refusal stay as they are.

Tests should cover three cases:
- a path that doesn't resolve gets 403, not an error;
- a link whose target lies outside the scope gets 403;
- a link inside the scope still serves the file.

The byte-range renames from "spec" to "element" or "range" are only wording in comments and names.